Several pieces of shared flight-plan state can be reached under more than one name. The intercept-course flag and its target record, and the record whose hold a delete removes, are plain globals, but the mission CDU's legs page uses separate reference names for them. That makes it hard to see who writes what, and a search for one name misses uses under another. I want each of these variables to have a single name in code, with the old names kept only as a note in the declarations. The legs page must behave exactly as it does now.

The legs page handles direct-to, intercept and hold entries. It reads and writes `dir_intc_crs_pending`, `dir_intc_row` and `hold_removed_index`. These are references bound to `intc_crs_pending`, `intc_target_wpt` and `hold_delete_index`. So `key_l6` sets the pending flag and the target row under the alias names. `enter_intercept_course` stores the course into `fpl_edit[dir_intc_row]`, and `first_record`, `draw_leg`, `draw_lower_block` and `c17_cdu_legs_page` read the same aliases. Other code that touches the same storage under the canonical names does not show up when someone searches for the alias, and the reverse is also true.

My plan is to drop the reference globals from the shared-state definitions and headers. Each variable is then declared once, and the old spellings survive only as comments such as "also dir_intc_row" next to the real declaration. Because the aliases were references, they compile to the same storage. Switching this file over to `intc_target_wpt`, `intc_crs_pending` and `hold_delete_index` therefore changes no behaviour. Every comparison stays exactly as it is: the `fpl_changed_state == 4` check, the `> 0 && <= FPL_MAX_LAST` bound in `first_record`, the `== 1` and `== 0` tests on the pending flag, and the `i == target` test in `draw_leg`. Only the identifiers change.

I considered keeping the references and just documenting them. That does not address the problem, because two live names still exist and both keep getting used. I also considered a macro or an inline accessor, but that is just another alias. The straightforward fix is one name per variable. The direct-to origin aliases and the entry-text and candidate-count aliases sit in the same block and have the same defect, so I will remove them together. The GNS-XLS flight-plan page then uses `route_entry_text` and `fix_match_count` directly, and the test reset helper uses `fix_match_count` too.

Once the reference declarations are gone, every remaining use of an old name becomes a compile error. That is the point: the compiler lists every spot that still needs converting. In this file that covers `left_key`, where a hold deletion records the row in `hold_delete_index` before calling `remove_hold(n, 1)`, and the intercept paths. The legs test and the reset helper need the same renaming. I should also check the other CDU page files, since they probably use some of the direct-to or entry-text aliases. In `draw_lower_block`, the intercept course comes from the target record when its `intc_course > -1.0`, and otherwise falls back to the active record. That logic is untouched.

I do not expect real edge cases, because reference and referent were the same object. One thing does need a look: any code that took the address of an alias, or relied on the alias being a separate symbol for an external tool. A comment keeps the old name discoverable by text search, but nothing else can reach it. If some external binding resolves variables by those names, it would need its own update.

The existing `DirectToAndInterceptCourseInFlight` test should keep passing with only the names changed. After L6 it expects `intc_crs_pending` to be 1, `intc_target_wpt` to equal the target record, and that record's `intc_course` to be at least 0. The bad course entries "ABC", "720", "-5" and "361" should still be rejected. A hold-delete case should check that `hold_delete_index` holds the row that was deleted.